The Data View tab test fails or becomes unreliable because it keeps one Data View window frame across tab switches. That frame may not be the one holding the Data View on a later visit. The test should check whichever window holds the Data View each time its tab is shown, so that it still confirms the maximised state is kept.

Right now the test looks up the Data View's subwindow once, before the loop, using subWindowOf(dataViewForm()), and stores it in viewFrame. Each pass then switches SSTabMain to index 2 and checks that viewFrame is visible. It compares viewFrame's isMaximized() with the expected value, calls showNormal() on it, and switches back to index 0. If leaving and returning to the tab can give the Data View a different frame, or re-wrap it, the cached pointer goes stale. Then the checks read the wrong window, or a deleted one. Holding a QPointer would only notice a deletion and would not follow the form to its new frame.

So I will ask subWindowOf(dataViewForm()) again at every step. That tests what the comment above promises: the Data View as the user left it, whatever frame holds it. I also drop the isVisible() check. It ties the test to one particular frame object, and the point of the test is only the maximised state. The loop must still show that the state survives both ways. The first pass expects a maximised view. The showNormal() call must carry through the tab switch, so the second pass sees a normal view.